The end-to-end tests build the same AP-style wire story in three places. There are two local `ApStory` helpers and one local `Story` helper, and each repeats the same byte layout. I want a single shared helper in the e2e test support that all three suites use. Then the format has one definition and the copies cannot drift apart.

Right now three e2e test files each build the AP framing themselves. The sequence is SYN SYN SOH, the "a0417" selector, US, the "r w BC-" header, then a line with priority, category and slug, then STX, the body and EOT. One file has a four-argument form that takes priority, category, slug and body. The stalled-peers test and the temp-folders test each have a slug-only copy with "U I" and "Body of <slug>." fixed in. The bytes are identical, so these are plain duplicates.

I'll declare both overloads in the e2e support header, next to `DailyLogLines`, and define them in the support source file, where `StationFolder` already lives. The slug-only overload just calls the full one with 'U', 'I' and the default body, so its output stays byte-for-byte what the old copies produced. Callers switch to `e2e::ApStory`, or pull it in with `using e2e::ApStory`. I also need to delete the local definitions so nothing is ambiguous. The existing tests should still pass unchanged, and that is the check that the framing is the same.